Two startup problems need fixing. If the login log cannot be written, for example on a full disk, the error appears and the login keeps coming back and failing the same way; the program should end instead. A stored alarm number that is out of range, such as "-5", is shown as-is; it should be ignored.

In runShowSteps the alarm number is read as a raw string from SettingsStore and put into m_alarm whenever it is non-empty, so "-5" reaches the UI unchecked. I want the settings layer to own this check, the way readDanhao already validates its counter. So I'll call a SettingsStore::readAlarmNumber helper that returns the default for an empty or out-of-range value and writes nothing back. The test expects "5" for "-5", with no message for it, only the danhao overflow error, and the stored "-5" left untouched.

In loginFinished, userq::logLogin returns 0 when the insert into rz fails, after the engine's error has been shown. Without a session the login probably returns and fails the same way again and again, and re-prompting can't help on a full disk, so I close the main form when m_sessionId is 0. The close path writes the logout time, so I still need to check that it skips that write when there is no session. The test should make rz inserts fail through a trigger and check four things: the error is shown exactly once, both windows end hidden, and sessionId stays 0.